When a long run of line noise arrives on the serial port without a terminator, the simulator drops only the first chunk. The rest of the noise, plus whatever command ends it, is then treated as a real command and may get an answer. An over-long command should be discarded up to and including its terminator, with no answer, so that the next real command is served cleanly.

Today `feedSerial` appends each byte to `pending_` and clears it once the size goes past `kMaxCommandLength`. It then carries on collecting from the very next byte. So with 5000 bytes of noise followed by "H/", the first 4097 bytes are thrown away, but the remaining tail plus "H/" is framed as one command and passed to `onCommand_`. The host then sees a reply to garbage. The fix is to remember that we are inside an over-long command and skip bytes until the current terminator. That terminator is '\x04' in print mode and '/' otherwise, so it has to be worked out before the skip check. I'll also drop once the buffer reaches the limit, not once it passes it. A command whose terminator lands exactly at the limit is still served, because the terminator is checked first. The state must be cleared in `reset()` as well, or a reset part-way through noise would eat the next good command. The header comment should say the command is dropped through its terminator and gets no answer.

The test should send 5000 'x' bytes and then "H/", and expect no reply at all. After that, "N/" should get its normal 6-byte answer, and `commands()` should list only "N/". While I'm here, the existing split-and-join test reads one byte more than its expected 22-byte string. The middle count needs to be 14, not 15. I'll also pin down that a single HID report holding "H/", zero padding, then "Y/" yields both commands and two replies.